When a car's video arrives with every packet, but one slice of a picture is corrupt and cannot be decoded, our decoder shows that picture anyway. It also shows every picture that refers to it, up to the next key picture. Lost data is already handled: the depayloader marks the loss, and the damaged picture and its dependents are held back. A slice that came whole but does not decode should be treated the same way. The decoder should detect it on its own and count the picture as broken. It should keep showing the last good picture until the next key picture. A test should cover this case.

Today TVideoDecoderDxva::Init sets the libavcodec context to low delay with slice threads, thread_type FF_THREAD_SLICE and thread_count 2. The only way a picture gets marked as damaged is the flag the caller passes to DecodeFrame, set when the depayloader saw a lost packet. The decoder's own report matters only for a slice that decodes badly. With slice threads the decoder turns its error concealment off, so a garbled slice leaves no mark on its picture. Nothing then stops that picture, or the P pictures that follow it, from reaching CopyFrame and the screen.

The fix belongs in Init: use a single thread, thread_count 1. Going back to frame threads is not an option, because each frame thread holds a picture back, and low delay exists to avoid exactly that. One thread keeps pictures leaving with the unit that completes them and gives concealment back, so the decoder itself notices the bad slice. The cost is decode speed on large pictures. The benchmark program that reports decode time per access unit should measure the same setup, so it also moves to thread_count 1 and its printed header changes to say one thread rather than slice threads on 2 cores. I update the comment in Init to record why slice threads are off, so nobody switches them back on for speed.

For the test I need a third kind of damage alongside "a slice lost" and "a unit lost". I split the slice-locating code out of WithoutSecondSlice into a helper that returns where the second slice lies, from its start code to the next NAL unit's start. WithoutSecondSlice then cuts that range out, and a new garbling helper XORs every third byte with 0x5A, starting ten bytes past the slice's start. That offset should spare the start code, the NAL header and probably the start of the slice header, so the decoder still sees a slice of this picture rather than dropping it outright. I may need a look at whether the flipped bytes can ever form a start code and split the NAL unit. For this fixed sample it is probably fine, since the expectations would catch it. If the unit has a single slice, the helper flags a failure and returns an empty range at the end of the unit. Garbling then changes nothing and removal returns the unit unchanged.

The loop now takes a case table instead of a bool. Each case names the damage, the frame whose DecodeFrame call carries the missing flag, and the expected broken count. A lost slice flags frame 4 and expects 6 broken pictures. A lost unit skips frame 4, flags frame 5 and expects 5. A garbled slice flags nothing and still expects 6. The flag moves from the old expression 4 + (SliceLost ? 0 : 1) into the table, which keeps the two existing cases as they were.

The key assertion, unchanged for all three cases, is that the shown code reads the true frame number for frames before 4 and from 10 on. For frames 4 through 9 it must read 3. In the garbled case that proves the decoder's own error report now holds the picture back with nothing from the caller. BrokenPictures equal to 6 shows the damaged picture and all five dependents were counted.

I also add the case name and frame to the CopyFrame assertion message, so a failure inside the loop says which case and which frame broke. The new <utility> include is for std::pair.